Each output format is reached through a small exporter object that a factory builds on the heap, only so that one virtual render method can be called. Callers and tests should instead get a page, table or JSON straight from a report with one plain call per format.

In this file, render_page builds the whole self-contained HTML page: document, Vega-Lite charts with their data, and the drawing scripts. A private HtmlExporter class wraps it, and make_html_exporter returns that class in a unique_ptr. Nothing in the class keeps state, so the interface, the allocation and the indirection cost more than they give. The text, markdown, csv, bencher and github-benchmark formats follow the same pattern, so I am changing all of them together. That keeps the call shapes alike, and the tests can loop over export_text, export_markdown, export_csv and export_html as plain function pointers.

I am renaming render_page to export_html and moving it out of the anonymous namespace. Helpers like page_title stay private to the file. The exporter header needs the new declarations, and anything still calling a make_*_exporter function needs a look. The page generator and the size test switch to export_html. The existing tests should still find every verdict and ratio cell in every format, and the HTML output itself should not change.